Readers that cannot go on without a line of a text table, such as mission creation reading header values and mission type numbers, or the rule set catalogue, get an empty string after an error box when the table cannot be read or is too short. An empty line is then taken for a real value. Such readers should fail with the file's own fault or a clear "damaged data" fault naming the missing line.

Today the LoadTranslation overload that takes a FileFaultTeller reads `index + 1` lines inside TrappedWith. On any exception it clears the line and tells the fault. It never checks atEnd, so a table shorter than the index probably yields an empty or stale line rather than an error. headerValue patches over this by throwing a generic errPathFileAccess on an empty value. MissionTypeNumber and RuleSetNumberAt just hand the empty string on to PlanWhole or wholeNumber. GetVXText has the same trap-and-tell shape and does not clear text that was partly built before a fault.

I will split the plain reading out as TableLine and VXTextBlock, which let the file layer's error propagate. TableLine throws DamagedData("it has no line N.") when input ends early, and keeps returning "" for a negative index. The windows keep their box-and-empty overloads on top of these. The teller overload of LoadTranslation goes, since every non-window reader should fail instead. headerValue should raise DamagedData for an empty line. Tests should pin an unreadable table, a table one line short, an empty header line, and GetVXText returning "" after a fault.